The import collects every problem in one long string, with entries glued together by underscores. Nothing records which stage an entry came from or which voucher it is about. A reader or a later step has to pick that back out of the wording. This is fragile, and it breaks outright if a message contains an underscore.

Each problem should be recorded as its own entry, with the stage it came from and, where there is one, the voucher it concerns. The message box, the usage report and the run's error list should still read as they do today.

Today the inventory voucher stage appends to `ctx_.ErrorText` at every failure point. That covers an exception while reading a key's records, a stage-wide exception, an exception on a single voucher, the renumbered-duplicate note, the too-many-items refusal, a refusal from `SaveVchFromXML`, and a bad date range. Each message ends with "_". The masters helper gets a raw pointer to that string, so its messages land in the same heap. The accounting stage and the run driver do the same thing, and the driver splits the string again with `SplitErrorEntries` to show it.

The trouble is that the string only knows text. If anything later wants to ask "why did this voucher not arrive?" or "what did the inventory stage complain about?", it has to parse the message wording. The wording differs from site to site ("Vch No : " appears in several shapes, and the duplicate note has a different form). So the stage and the voucher need to be carried with each entry from the moment it is made, not recovered afterwards.

I'll move `RunContext` to an `ErrorList` held in `ctx.errors`. It has `Add(stage, key, message)`, `Clear()`, `entries()`, `size()` and a `Text()` that rebuilds the old underscore-joined form. The message text stays word for word, minus the trailing "_", so anything that still wants the flat string gets the same thing back. I considered parsing keys out of the existing text instead of changing the calls, but that ties correctness to message phrasing, and it is exactly the fragility I want gone. The voucher key comes from `VoucherEntryKey(type, number)`, so both stages build keys identically. The masters helper gets `errors` plus its `stage` instead of `error_text`, so its entries are filed under the inventory stage too.

The edge cases are about which entries carry a key. Stage-wide failures and the date-range mismatch name no voucher, so they take an empty key. When `ReadKeyRecords` throws, the type is not yet known, so that entry uses type 0 with the key's number. That is probably worth a second look, in case type 0 collides with a real type. The duplicate note deliberately gets no key even though it names a number. It describes the number the voucher is saved under, not what became of the voucher. If the renumbered voucher is then refused, the refusal entry should be the only one keyed to it, and I'll leave a comment saying so. The refusal path still counts " already exists" as already present, and other refusals as refused. Only where the text goes changes.

Elsewhere, the accounting stage gets the same treatment under `kAccountingVoucherStage`. The driver clears with `errors.Clear()`, and `PlainText` walks `entries()` and skips blank messages. `EntryLines` goes away. The opening step's notes become an `ErrorList` too. The start report still takes a string, so I'll pass it `errors.Text()` in a local. The stop notice becomes one entry under a "Run" stage, and usage-report entries get their own stage name. Other callers of `OpenSourceDb` and readers of `ErrorText` elsewhere still need checking.

Tests should stop counting underscores and assert `errors.size()` instead. The test expecting a single Payment refusal for voucher 108 should see exactly one entry. `Text()` must still end each entry with "_", and the existing check for ": Type mismatch_" pins that down. An empty range should leave `Text()` empty. For the inventory stage, I'd add checks that a renumbered duplicate produces an unkeyed note, and that a refused voucher's entry carries the stage and its type-and-number key.